The save-staging code keeps its own private routine for writing a file whole under a name and removing it if the write fails. The same open, write, flush, close and clean-up sequence also sits inside the shared atomic writer. The two copies can drift apart. Both kinds of write should come from one shared place, and how staging behaves should stay the same.

Today `stage_whole` chooses between two writers. A file staged again goes through `write_atomic`, so its earlier staged bytes last until the new ones stand whole. A file staged for the first time goes through the file-local `write_staged`, which rejects an empty name, opens with "wb", writes, flushes and closes, and on any failure removes what it wrote. `write_atomic` in the shared library carries the same body, pointed at "<path>.tmp" and followed by a rename. I want that plain write to become a shared `write_plain`, declared next to `write_atomic` in the header. `write_atomic` then becomes "`write_plain` to the tmp name, rename, remove tmp if the rename fails". The local helper goes away, and its explanatory comment moves onto `stage_whole`.

I am not making every stage atomic. A first-time staged name means nothing until the commit list names it, so writing straight under it is enough, and a tmp plus rename step would only add work. The refused-name check has to survive: `write_plain` checks for a null or empty path, which also covers the old `!name[0]` test. A test should cover three cases: a failed first-time stage leaves no file behind; a failed re-stage keeps the old staged bytes; and `write_atomic` still leaves the target untouched and no .tmp file behind when the write or the rename fails.